Several test files each carry their own private copy of the same small helpers for reading a file's permission bits and its bytes, under different names and with slightly different masks. Tests should share one definition so they stay consistent.

This test file defines `modeOf` and `contentsOf` in its anonymous namespace. `modeOf` stats the path and returns `st_mode & 07777`, or 0 on failure. `contentsOf` returns the whole file, or an empty array if it can't be opened. The data-location test has identical copies. The backup/restore test has the same pair, but calls the reader `bytesOf` and masks with 0777, which drops the setuid, setgid and sticky bits. That drift is the problem: the same idea behaves differently depending on which file you read.

I'll move both helpers into a shared test-support header, include it in each file and delete the local copies, renaming `bytesOf` calls to `contentsOf`. Which mask the shared `modeOf` uses still needs a look. Expectations like `0640` hold under the 07777 mask only if no special bits are set, so the existing tests should pin that the permissions come out unchanged.